When a form's code declares a Type or Enum in its declarations section and never closes it with End Type or End Enum, the control-rename code update keeps treating everything that follows as members of that block. That includes every procedure below it. References to the control in those procedures are then not renamed. VB only allows Type and Enum declarations above a module's first procedure, so the update should read them only there. Past that point an open block should count as ended, so that procedure code is read as code again.

Today NameFinder keeps a block_ state that a Type or Enum statement opens and End Type or End Enum closes. While block_ is not kNone, every statement counts as a block member: it is marked as "others" and its names are taken as the block's own. A Type or Enum statement opens a block whenever inProcedure_ is false and a name follows. If the closing End is missing, block_ never returns to kNone, and every Sub, Function and Property below is read as block members. Names of the control in those procedures are then not found, so the rename leaves them in place. The check against inProcedure_ is also too loose. A "Type" line between two procedures is outside any procedure, yet VB would not accept a declaration there.

The rule I want mirrors VB's: Type and Enum belong to the declarations section, which ends where the first procedure begins. I will compute that boundary once per module in a new DeclarationsEnd(text) and hand it to the NameFinder constructor as declarationsEnd_. In the statement reader, a statement whose start, TextAt(first), lies at or past that point resets block_ to kNone once its first word is read, before block_ is tested. The Type/Enum branch then tests that position instead of inProcedure_. I prefer this to tracking procedure entry dynamically. An unclosed block hides the very Sub line that would set inProcedure_, so that state cannot be trusted once a block is open. A position fixed in advance does not depend on how the block was read.

DeclarationsEnd walks the text line by line. For each line that does not continue the previous one, it skips any run of Private, Public, Friend, Static or Global and looks for Sub, Function or Property. It returns that line's start, or the text's size if there is no procedure. Skipping continued lines matters: a continuation that happens to begin with "Sub" is part of an earlier statement, not a procedure. "Private Declare Sub" does not match, because Declare follows the modifier, and that is correct, since a Declare belongs to the declarations section. Compound modifiers such as "Public Static Function" are covered by the loop. I should probably check how KeywordWordAt treats lines that hold only a comment or a directive. They must not read as procedure starts. Whether an "End Sub" line could ever match also needs checking, since its first word is End.

The other reader that finds control places in a form's code has the same weakness. It gets the matching treatment: a FirstProcedure scan of the same shape, and ReadStatement taking declarationsPart in place of inProcedure. That way both the rewrite and the leftover-name warnings agree on where blocks can stand. The two scans have to pick the same first procedure for the same text. That includes handling a trailing '\r' and line continuations in the same way, or the rewrite and the warnings would disagree.

Tests should pin down several cases. The first is a form whose Enum lacks its End Enum, followed by a Sub that uses the control: the name there must be renamed and must not be reported as left over. The second is a properly closed Type before the first procedure: its members must still be excluded, as before. The third is a "Type = 1" assignment inside a procedure, which must stay code. The fourth is a continued declaration line that begins with "Sub" on its second line, which must not end the declarations section early. The last is a module with no procedures at all, where everything counts as declarations.